Walking documents under a rule plan costs too much per nested dict. Every dict walk works out everything its members share for the plan up front, even though most dicts have every member decided from the decision memo, which needs only a small part of that. A dict value nested under a str key also takes several stack frames, and its path state is found a second time. Deep or wide documents made of many small dicts pay for this on every level. Plan walks should get cheaper per nested dict, with exactly the same results, failures and reactions to foreign code as today.

Today the DictWalk constructor fills members_ through plan_members_at, which calls plan_members(plan, at->state) for every dict walked under a plan. That loops over the path words to find `named` and sets `unnamed` and `spread`. Yet the common route, quiet_member, reads only members_.spread to pick a PlanDecisionMemo slot, and when the memo holds the decision nothing else is needed. So for most dicts the full computation is wasted. Separately, run_planned is marked noinline. A dict value under a str key goes through held_step and the plan entry path, which finds the child's state again and then calls walk_dict_nested. The comment I plan to write puts the cost at three frames per nested dict.

I'll make the members lazy. members_ becomes a small struct holding the PlanMembers and a `found` flag. At construction only the spread is filled in, using a new plan_spread helper taken out of plan_members, so both places compute it with the same formula. A members() accessor runs plan_members on first use. plan_str_member and plan_member go through it. quiet_member keeps reading the spread field directly, because the spread is always present. This means members_ can no longer be const. The accessor uses plan_ and at_, which stay fixed for the whole walk, so computing late gives the same values as computing early. One point to check: plan_members returns early with zeroed fields when the plan has no steps, so its spread would not match plan_spread's. I need to confirm quiet_member can never see two different spreads during one walk.

For nested dicts, plan_steps will try quiet_member<true> on a dict value under an exact str key. On a hit it already has d.state. It then sets the cursor position, looks ahead if that hasn't happened yet, and hands off to a new plan_dict_step that walks the child at that state directly. On a miss, or for non-str keys, the code falls through to the existing branches unchanged. I considered sending every dict through plan_member to get its state. But that brings back the full members computation, which is the cost I want to avoid. The memo hit is the cheap case that matters.

plan_dict_step has to keep the existing held-pair contract. It records foreign_code_epoch, holds the pair, and builds a PlanAt from the state. It calls walk_dict_nested<true> and stores the result with store_walked. Any failure reports fail_status(Site::OmitDict) and returns kFailed. The walked reference is released before the check, as plan_entry does. If the epoch moved or the pair can't be let go quietly, it returns kForeign. Otherwise it lets go and continues.

With that path in place, I'll make run_planned always_inline, so the planned loop lands inside omit_dict_planned and a nested dict costs a single smaller frame. Because recursion now goes through walk_dict_nested from plan_dict_step, I should check stack depth on deep nesting and confirm the compiler really inlines the loop.

Tests need to show that output matches the slower route for nested dicts, both under keys the plan names and under keys it doesn't. They should cover non-str keys and memo misses, which take the old path. They should check that foreign code which changes the epoch during a nested walk produces the foreign outcome. They should check that a failing nested walk reports OmitDict. Finally, they should confirm that a dict whose members all hit the memo still gives correct results when a later member forces the lazy computation.